The command classifier misses three things. First, when a command reads a path that cannot be known from the text, such as `cat $X`, `cp $X dest`, `dd if=$X` or `chown me $X`, the unknown word is silently ignored, even though it could name a credential file. Second, `curl x | python3` gets only NetEgress, although the interpreter runs the code it is fed. Third, a shell given an option that takes a value, like `sh -o pipefail` or `bash --rcfile -c`, is misjudged: the value is taken as a script, so reading from standard input is missed. All three should be flagged.

Right now the file-argument rules drop a path they cannot normalise when the command only reads it. That covers an unresolved variable, a backtick substitution or a glob that may match "..". In the walker tests, `cat $X /etc/passwd` comes out with no capability at all. `cp $X dest` and `dd if=$X of=/tmp/x` get only the write to the known destination, and `chown me $X` gets only WriteInsideRepo for "me". The reasoning behind this was that reading is harmless unless the path is a secret. But an unknown path cannot be shown not to be a secret. Ignoring it means the read-secret check passes exactly where it knows the least.

I want an unreadable path on the read side, or on the mode-changing side for chmod, chown and chgrp, to count as ExecDynamic. That is the capability already used for "this word could mean anything". On the write and delete side the existing rule stays: an unreadable path counts as WriteOutsideRepo or DeleteOutsideRepo. So `mkdir -p $X` and `dd of=$X` keep their single WriteOutsideRepo expectation. Redirect targets need the same treatment in the walker. A target word with no knowable path should add WriteOutsideRepo if it is written, and ExecDynamic if it is written or read. For a known path, the secret check should run on reads as well as writes. A bypass case like `cat <<EOF ~/.ssh/id_rsa $(curl x)` then picks up ExecDynamic too, because the substitution is an argument cat reads.

The pipe case is separate. Today, PipeToShell fires only for later stages that are shells reading standard input. `curl x | python3` gets only NetEgress, yet python with no script argument runs whatever arrives on stdin. I will not stretch PipeToShell to cover interpreters, because that capability means a shell specifically. I would rather report ExecDynamic for an interpreter reading piped code. The interpreter should not count as reading stdin when it has an option whose value is the program itself. For python that means -c or -m, for perl -e or -E, and for ruby -e. The existing `curl x | sudo sh` and `env -i timeout 5 sh` expectations must stay as they are.

The shell_reads_stdin gap is in how the arguments are scanned. The loop treats the first word that does not start with "-" as the script. `-o pipefail` therefore reads as a script named "pipefail", and the shell is judged not to read stdin. With `--rcfile -c`, the "-c" should be the rc file's name, but the loop sees it as the command flag. The fix is to skip the word after -o, +o, -O, +O, --rcfile and --init-file. These are the options I know take the next word as a value. A trailing `-o` with no value just ends the scan, so it should still read stdin. `+O nullglob f` and `--init-file rc -- f` still name a script after the value, so they do not read stdin.

The ShellReadsStdin table should be laid out one case per line, so the new value-option cases read clearly. It should pin each of these: `-o pipefail`, `+o posix -e`, `-O extglob`, `+O nullglob f`, `--rcfile -c`, `--init-file rc -- f`, and a lone `-o`. The existing cases must keep their results, especially `-c -s` as false and `-e -u` as true.

In FileArgumentRules, the four expectations for unknown reads and mode changes gain ExecDynamic. The write-only cases stay exactly as they were, as evidence that the change touches only the read side. In the pipe test, `curl x | python3` gains ExecDynamic, with a short note that it runs the code it reads. The file comments on the rules and the bypass tests should be updated to say the same thing.